Right now every element of a generation run goes to the model named in the settings. A template has no way to pick a different model for a single element, for example a small, cheap model just for tags. Templates should be able to name a model per element. The run should then send that element to the named model and send every other element to the settings' model.

Today the workspace builds each completion request with the model from the settings, whatever the template holds. The template data is where a per-element model naturally belongs, because the template already describes the elements. I plan to store a map under TemplateManager::ELEMENT_MODELS_KEY, keyed by element name. When a request is built for an element, the run looks that element up in the current template's map. If the name is missing, it falls back to the settings' model. I prefer this to a per-element entry in settings: the choice then travels with the template, and a template with no map keeps behaving exactly as before.

The test writes the default article template with only "tags" mapped to gpt-4.1-nano. It runs all elements and collects the model field of each completion request in order. Title, body, excerpt, image, keywords and tags follow the layout order, so I expect five gpt-4o-mini entries followed by gpt-4.1-nano. That pins two things: the override applies to its own element, and it does not leak into the others. I delete the template before asserting so a failure leaves nothing behind. Elsewhere, the template editor still needs per-element model choices and saving of the map, and templates without models must save unchanged.